The dialog test only checks that edit controls hold text that was set directly. It never checks that text composed through the Japanese input method, and delivered as WM_IME_CHAR, lands in the edit control. A broken input path would therefore pass unnoticed. The test should also cover typing the text this way.

Today the test opens every dialog and checks each control's pixel size. For each CTL_EDIT it sets the item text to the whole Shift-JIS string "太郎の会社" and reads it back, which only round-trips SetItemText. I want the test to enter part of that string the way the input method does. The input method sends the composed characters as WM_IME_CHAR, and the default handling posts them on as WM_CHAR at the caret. Setting the text leaves the caret at the start. So I set "の会社" first, send each wide character of "太郎" to the edit window as WM_IME_CHAR, and pump the queue with PeekMessageW and DispatchMessageW so the posted WM_CHARs arrive.

The expected result stays "太郎の会社". This pins down both the caret position and the conversion back to Shift-JIS.

Calling WM_CHAR directly would skip the step that matters, which is the translation from IME characters to ordinary characters. Pumping only until the queue is empty also keeps the test from blocking.

The StartGame split elsewhere is probably there so that tests can bring up the windows without entering the message loop. It does not touch this assertion.